The test helper that gives the backup program a private home has gaps, so the program-run tests still build their own temporary folders, environments and pseudo-terminal plumbing. The helper creates the suite's settings folder up front, even in tests that need an empty home. It sets no USERPROFILE. It cannot run the program on a terminal and type an answer at a prompt. Tests should be able to rely on the one shared helper for all of this.

Right now the ProgramHome constructor makes APPDATA/Pelkmar/etc straight away and stores the path in etc_. That means every home starts out holding a folder the program never wrote, and a test that wants to check what the program itself creates can't trust that home. I'll remove the member and have Etc() call Folder("appdata/Pelkmar/etc") when a test asks for it. Folder already makes the folder, so nothing changes for callers, and until then the home stays empty. The ProgramRun fixture sets USERPROFILE next to HOME and APPDATA. The helper should do the same, so a program that looks for the profile through USERPROFILE can't reach the real one. I'll update the comment on Environment() to say so.

The fixture also carries its own forkpty runner, so I'm moving that into ProgramHome as RunOnTerminal. It takes a std::vector of strings, which is why <vector> needs including. It uses program_, env_ and workingDirectory_ instead of DALMOSET_PROGRAM and a hard-coded "/work". Everything the child needs is built before the fork, so the child only does chdir and execve. The read loop retries on EINTR and stops on EIO once the terminal goes away. It writes the answer once, after the prompt appears. Stdout and stderr both land in out, so err stays empty. After that, the fixture and the unattended sign-in test can delegate to the helper. The tests to rely on are the existing password-prompt runs on a terminal and the unattended exit-code checks.